Tests cannot yet type amounts the way a cashier does with a Chinese input method in full-width mode, such as ９８.３４ or a mixed 9０. That typing helper lives in one test only. Other tests, such as the checkout close-house ones, need the same ability. That way they can check that full-width amounts are read as the numbers they spell and are never saved as 0.

Today one test file has a private `typeKeys` helper. It clears a QLineEdit and then types character by character. ASCII goes through `QTest::keyClick`. Anything above 127 is sent as a `QInputMethodEvent` carrying a commit string, because no real key produces full-width digits or Chinese. The close-house tests now need exactly this behaviour for their new full-width amount cases. Copying the loop again would leave two versions to drift apart. So I'm moving the per-character loop into the shared test-support header as `typeCommitted`, next to `clickAndType`, with the QCoreApplication and QInputMethodEvent includes it needs.

I'm keeping it to typing only, with no focus, select or delete steps. Callers clear text differently: `typeKeys` selects and presses Delete, while the close-house helper clicks and calls selectAll. Each caller keeps its own setup and then hands off. The helper takes a QWidget so it isn't tied to QLineEdit. It still has to send events to the focused box itself, not to whatever has focus. Tests should pin down mixed input like 9０ and the full-width point.